The countdown dial re-strokes its pulsing white ring from scratch at every repaint, even though the pulse keeps going through the same handful of sizes every six seconds. The area it repaints for the ring is also only an estimate from the ellipses plus an antialiasing margin, so many repainted rectangles contain no changed pixel. On the rest screen this wastes drawing time on every tick. I want the ring to be drawn no more than once per size the pulse reaches, at each pixel ratio, and the repaint to cover only the pixels that actually change. The result must look the same as today's stroked ring.

Today `paintEvent` draws the slice and then the ring through a `GraphicsContext`. For the ring it translates to the centre, scales by `paintedScale_` times the stretch of the inset square, and calls `drawOuterCircle`. `refresh()` asks for a repaint once the scale has moved the radius by at least `kVisibleRadius`. `changedRegion` works out two bands, one for each edge of the 10-wide stroke, analytically from the ellipses at the low and high scales, and pads each by `kRingEdgeMargin`. The scale is continuous, so each painting strokes a ring at some fractional radius that will never come up again. The band is a bound, not a measurement: with eight-row blocks and the margin, much of what it repaints does not change.

The fix starts with quantising the pulse. I'll make `drawnScale` snap the scale to the nearest one that grows the radius by a whole number of device pixels, with `ringLevel` giving that integer. A pulse then visits only a few dozen radii, and each can be drawn once into a `CountDownRing` and kept. `refresh()` becomes a plain comparison: the ring moved if the drawn scale differs from `paintedScale_`. `paintEvent` records the drawn scale, draws the slice inside its own scope, and then hands the ring to a separate drawing step. Because the kept rings exist, the ring's repaint region no longer has to be estimated. `ringRegion` can walk the rows of the two kept rings, collect the device-pixel runs that differ, and map them to logical rows and columns for `RowBlocks`. The pulse repeats the same steps, so I'll cache each step's region keyed by pixel ratio and the low and high levels. The analytic band code and `kRingEdgeMargin` then go away. When only the ring moved, `changedRegion` returns the ring region directly. Otherwise it unions the ring region with the slice blocks.

Copying the kept pixels only works when the painter targets a raster `QImage` with an axis-aligned scale transform. The ratio has to be a whole number at least 1, equal in x and y, and the translation has to be whole. In that case I map the event region to device space, intersect it with the engine's system clip if there is one, and blend the kept ring into the image at the origin. In every other case, or if the blend declines, the ring is stroked as before through `CountDownRing::stroke`. Rendering to a printer or a picture therefore still works.

Several edge cases need care. The cache key includes the device pixel ratio, because a window moving between screens gives different pixels. The caches are bounded: 64 rings and 128 steps, with the oldest half dropped when full, so a change of screen cannot make them grow without limit. A resize invalidates everything, so `resizeEvent` clears both caches. When the view is no wider or taller than twice `kCircleInset`, there is no ring region. `drawnScale` guards the pixel count with a minimum of 1 so the division never blows up.

The header has to change as well. It needs a forward declaration of `CountDownRing` and an out-of-line defaulted destructor, because of the `unique_ptr` members. It also loses `kVisibleRadius`, and its class comment should describe the kept ring. I'll add `ringStrokeCount()` and `paintedScale()` so tests can observe how often the ring is stroked and at what scale it was drawn.

Tests should pin down several things. The kept ring blended over the slice must match a directly stroked ring at the painted scale, at several times in the pulse and at ratios 1 and 2. Rendering a second time at the same time must stroke nothing. While only the ring moves, every requested rectangle must contain a changed pixel, and the total area must stay within a small multiple of the changed pixels. On the rest screen, a second full pulse must add no strokes, and the dial must still paint at most about twice a second.